The "plug-in cannot be loaded" message number 573 is declared as a private constant in more than one source file: once in the pipeline code and once in the condition-evaluation code. Each copy can drift from the others. Every place that reports a missing plug-in should use one shared definition alongside the other message numbers, so the text shown to users stays the same wherever the error arises.

Right now this file declares its own `kPluginMissing = 573` inside an anonymous namespace. It appends that message in three places. The first is `WithRetries`, when `result->found` is false, which returns without retrying. The second is `Format`, when the format plug-in is not found. The third is `FailureNotice`, when the send plug-in is not found. The condition evaluator keeps a second private copy with the same value and uses it in `EvaluateAll`. Both copies hold 573, so nothing misbehaves today, but two sources of truth for one message is exactly how they would drift apart.

The shared message header already holds the other ids, such as `kAppCaption` and `kAlertTooLargeToStore` in the `msg` namespace this file reads from. So I will move the definition there, with its descriptive comment, and delete both local copies. All uses will then refer to `msg::kPluginMissing`. Deleting the local copies, rather than keeping one as an alias, means a later mismatch cannot compile quietly. The value and the control flow stay the same. The only test worth pinning down is that a missing plug-in in each of these paths still appends message 573. Any other file with its own 573 constant probably deserves a look too.